When a tool's download fails because the package arrived damaged (a checksum mismatch), the client shows only the page's generic failure message. Users should be told the real cause, that the package was damaged and not installed, so they know that retrying makes sense.

Today the hub only relays byte figures. onTransferProgress turns each map entry into a per-key signalTransferProgress, so a page showing a failed download has no idea why it failed. The service now gives a reason per key in its progress answer, "checksum" for a damaged package. The router parses it and sends signalTransferFailures ahead of the values. The hub is the single place every page listens to, so it should keep the latest reason per toolkey in a QMap. It also needs a failureText helper that maps "checksum" to a readable sentence and otherwise falls back to the page's own text. That way pages don't each parse reason strings themselves.

There are two edge cases. An empty reason for a key means nothing is known, so that key's stored entry is dropped rather than kept as an empty string. And once the tool reports known progress figures again, it is downloading again, so the old reason no longer holds and is cleared. Both the header and the implementation change. The slot still has to be connected to the router somewhere, and the page code should call failureText; that wiring needs a look. A router test should pin that failures are emitted before the values, with empty entries for keys that have no reason, and that non-progress replies emit none.